The ribbon's Export command has no picture of its own. It falls back to a generic stock icon, so it looks out of place beside the hand-drawn buttons and does not read as "export the curve to an image file". Export should get a drawn icon that matches the others and makes its purpose clear.

The Undo and Redo arrows also need attention. They are plain blue strokes, which stand out poorly on the darker ribbon looks, especially the black one. They should stay easy to see on every look.

RibbonIcon maps each ERibbonImage to an icon. Some images get a hand-drawn one through DrawnIcon, such as Undo and Redo, which come from TurnArrowIcon, and Gallery. Everything else falls to the default branch, which asks the application style for a standard pixmap through StandardPixmapOf. Export has no case of its own, so it takes whatever stock pixmap that mapping gives. TurnArrowIcon strokes a cubic shaft and fills a triangular head, both in a single blue (38, 92, 160), with nothing around them. On a dark bar that blue nearly disappears.

For the arrows, I don't want to pick a different colour per look, because the icon is drawn once. Instead I'll draw each arrow twice. The first pass is white and wider, and the second is the blue at its normal width. The white pass works as a rim, so the arrow separates from both light and black bars. The shaft gets a pen of kShaftWidth plus twice the rim. The head is filled and, on the white pass only, stroked with a round-joined pen twice the rim wide, so the triangle grows evenly on all sides. On the blue pass the head keeps no pen, as it does today. A small loop over pairs of colour and rim width keeps the two passes identical apart from those values, so I need std::pair and therefore <utility>. The mirroring for Redo comes before any drawing, so both passes flip together.

For Export I'll draw a framed picture: a light-blue rectangle with a dark outline and a gold zigzag standing for a curve. An arrow leaves it toward the right, meaning "to a file of any size". The arrow runs over the picture's edge, so it gets the same white-rim treatment, here 2.0 wide, to part it from what lies beneath. The shaft runs from x 16 to 25 at y 21. The head is a triangle with its tip at x 30, which stays inside the drawn canvas, assuming kDrawnSize is about 32. I still need to confirm that the rim's round caps at the tip don't clip. Then RibbonIcon gets a case for ERibbonImage::Export returning it. That assumes the enum value already exists and the Export button already asks for it, which I need to check.

The same round of work touches tooltips. ShortcutOf now also searches OwnAccelerators after FrameAccelerators, so Export's Ctrl+E and Undo/Redo's keys appear. That is outside this file, but the icon work pairs with it.

Icons are hard to pin down in a test beyond "not null and not the standard pixmap". The useful checks are in the tooltip test. Save, Export, Undo and Redo each show their exact "(Ctrl+X)". After routing ID_VON_KOCH_FRAME_HEXAGON and then undoing, Redo's tooltip starts with "<b>Redo Frame Hexagon</b> (Ctrl+Y)", so naming the step does not drop the key.